When a line section's diameter is 0 mm, its failure report only says the velocity could not be computed because of a division by zero. The user should be told directly that the diameter is 0 mm and that they need to enter an interior diameter greater than 0. The division-by-zero detail should still follow.

Right now the `Informe` of `FalloTramoLinea` for a section with a 0 mm diameter reads "Tramo 2 (Ramal): No se pudo calcular el tramo: División por cero al calcular la velocidad. Revise el caudal (3 l/s) y el diámetro (0 mm)". That is accurate but indirect. The user has to infer from the division by zero that the diameter is what's wrong. I want the report to start with a plain instruction: "El diámetro es 0 mm: escriba el diámetro interior, mayor que 0." The existing division-by-zero sentence stays after it, so the technical cause isn't lost. Putting the instruction first seems better than rewriting the calculator's message, because that message probably also covers a zero flow or other cases.

The field comment on `Informe` quotes an example report, so it has to match the new text. The existing test `ElTramoQueFallaSeNombraYLosDemasSiguen` should pin both forms. In `Texto` the new sentence uses "0 mm". In `Hablado` it reads "0 milímetros" and the flow reads "3 litros por segundo". The check is that the prefix follows the section name and comes before the original sentence in both. The third section, whose length reads 0, should be unaffected.